Applying a package to an installed archive reads the archive's entire index file into memory, edits it there, and writes it all back. Installed indexes can be very large, so memory use grows with the installed archive even when the package touches only a handful of entries. I want patching to hold only the index records the package actually changes or adds, and to stream the rest of the index through unchanged. The resulting index must be byte-for-byte what it is today, and the install must stay journalled and all-or-nothing.

Right now `WriteArchiveEntries` loads the whole installed index with `platform::ReadWholeFile` and takes the record count from that string with `InstalledCount`. It reads each target with `InstalledRecordAt`. Fields are patched in place with `SetFields`: from field 1 when the new data fits in the old slot, from field 0 when the resource moves to the end of the data. New resources go in with `SetRecord` at `AppendPosition(count, appended++)`. The finished string is handed to `journal.WriteFile`. The data side is already planned as copy instructions rather than bytes, so the index string is the one thing that still scales with the installed archive.

My plan is to take the count from `MeasureInstalledIndex` instead of the loaded string, still capped by `installed.count`. I'll gather the package targets below that count and sort and de-duplicate them. Those records are read in a single forward pass of 1 MiB blocks, re-seeking only when the next record falls outside the current block. They live in a small structure indexed by record number through `lower_bound`, which lets a package that targets the same record twice see its own earlier change, just as it did when editing the string in place. New resources gather in a plain vector. The `SetFields` split into first-field 0 and first-field 1 goes away: I encode whole records, and in the fit-in-place case the offset is unchanged, so the bytes match.

Writing the new index needs the journal to accept a file built piece by piece. `InstallJournal` gets a variant that takes a callback over `platform::WritableFile`. `ReplaceWith` opens the temp file with `kCreate`, runs the callback, then flushes and closes, and the existing failure path removes the temp file. Inside the callback I copy the old index block by block, overwriting the changed records as they pass. After that come the added records at `AppendPosition(count, n)`, written in batches of about 1 MiB. The callback reads `installedIndexPath` while the journal prepares the replacement, so I still need to check in `ReplaceWith` that the destination is not moved to its backup before the write runs.

The awkward case is a record that straddles two copy blocks. For each record I clamp the overlap to the current block and copy just that slice of the encoded bytes. I advance the resume cursor past the record only when its end lies inside the block; otherwise the next block finishes it. In `Read`, a short read that yields less than one record returns false before anything is written, so the patch changes nothing, as with the other up-front checks. An old index whose last record is partial is copied as it is. Appended records start right after the last whole record, which probably overwrites that tail the way `SetRecord` did on the string. The 0xFFFFFFFF cap that `InstalledCount` applied needs a look in `MeasureInstalledIndex`.

I considered keeping the string and just reading less, but the write still needs the full contents. A streaming copy is the only way to keep memory bounded by the package. The encoding loop now lives in one static helper that `SetRecord` also uses, so the two cannot drift apart.

Tests should compare the new index byte-for-byte against the in-memory approach. The cases to cover are:
- replacements that fit in place, and ones that move;
- two package records naming the same target;
- targets on both sides of the 1 MiB boundary, including one record that crosses it;
- enough appended records to flush more than one batch;
- an installed index ending in a partial record;
- a target beyond the index's end, which must be appended as a new resource at the next free number.